Resolving an accessibility window element to its window number asks the X server every time, even when the event reader already holds that client in memory. The first look at a desktop that has been watched ahead should cost no round trips. A window whose owning process has exited must still come back as an invalid element.

Today axGetWindow rejects application elements and ids with high bits, maps the element to its X window through X11Accessibility::windowOf, and then calls backend->windows().exists(window). That call probably goes to the server, so naming a window costs a round trip even when the backend is watching ahead and has every client cached. I'll first ask the window cache whether it watches the window, meaning it keeps clients, is active and has this client. I only fall back to exists() when the cache doesn't answer.

Memory can lag behind a destroy the reader hasn't processed yet. To keep that from turning into a wrong yes, I check processHasExited(element.pid) before asking the cache or the server: if the owner is gone, so are its windows. That helper currently sits in an anonymous namespace elsewhere, so I move it to X11Applications as a public function. The cache needs a watches() method. Tests should show that naming clients adds nothing to the round-trip count on a backend watching ahead, that a destroyed window gives no number, and that a reused window id is named again.